The media graph API still reports results as bare COM-style HRESULT integers. Every caller tests them with free helpers like Failed/Succeeded and compares against S_OK, which keeps error reasons apart from codes. A typed status that carries its own check and reason is wanted. This scene-detection timing routine needs to follow the graph API to it.

Right now RunDetection starts the graph with graphs.Run() and passes the result to media::Failed. It seeds a media::HRESULT with media::S_OK before polling WaitForCompletion every 250 ms. After graphs.Stop() it checks Failed(hr) once more and returns -1 on failure. Graph::Run, ConversionGraphs::Run and the WaitForCompletion out-parameter are all moving to media::Status, so this caller breaks. It has to test results with .failed() on the status itself. The out-variable has to be a media::Status set up from media::Code::Ok, since WaitForCompletion now writes a Status.

I keep the control flow as it is. A failed start still returns -1, and so does a failed completion status after Stop. The frame count is still set only on success. I could keep thin Failed() wrappers over Status so callers need no edits. I'd rather move every caller over so the old HRESULT helpers can be removed outright. Other callers with the same run-and-wait pattern need the same edit, probably test and tool helpers among them. A test should pin down that a graph with no live filter graph reports Unexpected, which gives the -1 path. It should also check that a normal run still returns a positive time and the scene count.